The place lists (recently played, most played, favourites) stat every rom separately by its full path. Each lookup walks the whole path again, even though a place's roms mostly come from a few folders. A folder listing already looks up the sizes of its files in one folder, split across two cores when the folder is large. The place rows should get their sizes and their missing state the same way. A rom whose folder is gone, or whose name is now a folder, must still show as "not found", and the rows must keep the place's order.

Today `StatSizes` is private to the folder reader. It fills each `FolderFile` whose size is `kSizeUnknown` by calling `fstatat` against the open folder descriptor. From `kStatAsideFiles` files on, half of that work is sent to another core. Before returning, it drops every file marked `kSizeGone`. Separately, `PlaceRows` calls `::stat` on each rom's path and treats anything that is not a regular file as missing. I want the place code to reuse the per-folder lookup. Two things stop it. The markers and the function are local to this file. And the removal of gone files happens inside the function, which would break the row-to-size mapping the places need.

So I'll move the two markers into the header as `kFileSizeUnknown` and `kFileGone`, and rename the function `StatFolderFiles`. It leaves the namespace and gets declared in the header. It now only fills in sizes and removes nothing. The `erase_if` moves into `ReadFolderEntries`, right after the call, so folder listings still hide files that vanished after the folder was read. I'm also adding an `S_ISREG` check. The old place code marked a non-regular file as missing, and that behaviour has to carry over, so a name that is now a directory must come back as `kFileGone`. For folder listings this also means a non-regular entry that needed an explicit stat now gets dropped. That's probably fine, since listed files are meant to be plain files. Entries whose size came from the read itself are never re-checked.

On the places side, rows get grouped by folder. Each folder is opened once with `O_PATH`, and each size is written back to its row's index. A folder that fails to open leaves its rows at `kFileGone`. The test should interleave roms from two folders. One folder should be removed entirely, and one rom should be replaced by a directory. It should then check that the order, the missing flags and the "not found" text all hold.